When hovering a link to another stored thread, the pop-up shows that thread's posts unfiltered. It ignores the NG (mute) rules of the board that thread belongs to. Anchors followed inside such a pop-up are unfiltered too. So posts a user has hidden on that board reappear just by hovering a cross-thread link. Pop-ups for another stored thread, and anchors resolved within them, should honour that thread's own board's NG rules.

Right now LinkHovered builds the pop-up text for a read.cgi link without looking at which board the target belongs to. The current code keeps the filter-free action it already computed. PopupAnchorResolver, when FindStoredThread succeeds, loads the other thread's replies into a shared ReplyList and resolves anchors through the plain BuildPopupText. Neither path ever consults NG rules for the stored thread's board, and that is the whole bug. I'll key the filter on the stored path, boardDir plus datName, using LoadNgFilterFor. The current tab's filter would be wrong here, because the target may live on a different board.

In LinkHovered I only step in when the action is already kShow and the filter is not Empty. That keeps the no-rules case unchanged and skips reading the file. Then I rebuild the text from the raw log with BuildFilteredPopupTextFromLogText and ReadWholeFile, treating a failed read as an empty string. If every matching post is filtered out, the text is empty, and the action must become kHide rather than show a blank pop-up. In the resolver I apply the filter once and capture the NgOutcome in a shared_ptr, so each anchor lookup reuses it instead of re-filtering. The filtering helpers probably need to exist or be exported elsewhere, which still needs a look. Tests should pin down four things: a muted post in another board's thread is hidden on hover; an all-muted anchor hides the pop-up; anchors followed inside the pop-up stay filtered; and an empty filter leaves the output as before.